Several test sources no longer match the project's formatting style. Some lines in the cycle driver and upload tests run past the column limit: the hostile-text constant, the first row of the failure table, a one-line loop body and a one-line lambda. The fake remote session also has a misaligned trailing comment and calls wrapped in a way the formatter would not choose. The text test includes its own header in the wrong place. I want these files to come out of the project's formatter unchanged, so style checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the cycle driver and upload tests have four spots that break the column limit. The first is the kHostileText definition, which joins an escape-laden literal with a 5000-character run of 'x'. The second is the first tuple in the table that FailuresOfOneFileSkipItAndCountAsErrors loops over, which spells out the full std::tuple type on the same line as its values. The third is the loop that fills rig.remote.failures, with its whole body on the for line. The fourth is the "refused by the server" case in TheLocalFileStaysUnlessItIsCertainlySafeElsewhere, a lambda written on one line. These were probably written by hand without running the formatter.

I'll rewrap them the way the formatter does rather than shorten them by hand. Renaming kHostileText, splitting the literal or adding an alias for the tuple type would change what a reader checks against the escaping tests, and a later formatter run could disagree anyway. So the hostile constant breaks after the equals sign. The tuple type stays on its line and its first row's values move to the next. The loop body goes on its own indented line. The lambda body gets its own line inside braces. The string bytes must stay exactly the same, because the tests that expect only escaped lines depend on the control characters, bidi marks and length of that text. The same goes for the error numbers and the stay/sent flags in each row.

Other files need the same pass. In the fake remote session, the comment on failureText needs to line up with its neighbours. The partial write in fetch now fits on one line. The RuntimeError throw in op should break after its opening parenthesis. In the text and base64 test, "common/text.h" moves above gtest with a blank line after it, which looks like the formatter's rule that the header under test comes first. Other files probably need the same treatment, so I'll run the formatter over the whole test tree and not just these.

Nothing new needs testing, because no behaviour changes. The existing tests should pass unchanged. The real check is that running the formatter again over these files changes nothing.